Saving a large package holds the finished archive in memory twice: libzip builds it in its own buffer, and that buffer is then copied into a byte array before anything reaches the disk. The file is written only after that copy. Loading is slow too, because members are inflated through small zlib steps and checksummed with zlib. I want the archive encoded straight into the target file during an atomic save, so peak memory and time both drop. Loading should inflate faster. Error messages for damaged members must stay as specific as they are today.

Today `ZipWriter` opens the archive on a `zip_source_buffer_create` source and calls `zip_source_keep` on it so it outlives the archive. `finish` closes the archive, reopens the buffer source, stats it, sizes a `QByteArray` and reads everything across. The caller then hands those bytes to `writeFileAtomically`, which writes them out in chunks. At the peak, libzip's buffer and the copy sit side by side, and the disk sees nothing until the whole archive exists. On the read side, `ZipReader::read` runs zlib `inflate` over 64 KiB pieces from `zip_fread`, and per-slice CRCs use `crc32_z`.

The fix on the write side is to own the destination. Instead of the buffer source, I'll give libzip a `zip_source_function_create` callback backed by a small sink object. The sink either grows a `QByteArray` or writes to a `QFileDevice`. libzip seeks back to complete each member's header, so the sink has to track `position` and `size`, honour `SEEK_WRITE` via `zip_source_seek_compute_offset`, and seek the file when its position differs. Keeping the in-memory path on the same sink means `finish()` and `finish(QFileDevice&)` produce identical bytes. I can reserve the array up front from a running estimate of each member's deflated size plus its headers and name, capped at `int` max. When the array does have to grow, it grows by at least half so header rewrites stay amortized.

libzip only knows that a write failed. If the file itself fails, I catch the exception in the sink, keep it as an `exception_ptr`, and report `ZIP_ER_WRITE`. Once `zip_close` gives up, I rethrow the kept exception, so the caller gets the real `FileWriteError` instead of a generic encoding failure. For this to work, `writeFileAtomically` has to accept a callback that writes into the `QSaveFile`. The old byte-array overload stays as a thin wrapper around it. The package service will probably need to build the archive and pass `finish(file)` as that callback. The header swaps `zip_source*` for the sink and adds `expectedSize_`.

For reading, I'll use libdeflate: one call to `libdeflate_deflate_decompress` over the whole compressed member, and `libdeflate_crc32` for the checksums. Its weakness is that a failure tells me nothing specific. So the zlib loop moves into a streaming helper that is only reached when the fast path refuses or cannot be tried. By then the first handle has been consumed, so I reopen the member with `ZIP_FL_COMPRESSED` and stream it again. That keeps the "invalid", "ends early" and size-mismatch messages.

There are two traps here. If the stated compressed size is missing, or larger than the whole archive, I must not allocate an input buffer of that size; I go straight to streaming. If the output doesn't fit in `room`, libdeflate fails and streaming reports the mismatch as before. In-memory growth must refuse lengths beyond `qsizetype`. One thing I'm giving up is inflate progress: it becomes a single checkpoint at zero, which is acceptable for the speed. While I'm in this area, I'll advise huge pages on the output buffer and drop the decoded `dataText` once it has been parsed.

The tests should pin down three things. First, the bytes written to a file through `writeFileAtomically` equal the bytes from `finish()`, and both read back. Second, writing to `/dev/full` throws `FileWriteError`. Third, damaged deflate data still yields the specific messages: a reserved block type, a stated size 16 bytes short, and one a gigabyte beyond the archive.